The main station window's small pictures look rough and inconsistent. The 32×32 message icons are drawn straight onto a bitmap whose corners are never cleared, so whatever the bitmap starts with shows around the circle. The status lamps are drawn in this file with their own ad-hoc look, unlike the other figures of the window. All the pictures should share one consistent, clean appearance.

In CriaFiguras the message images get a 32×32 bitmap, then a brush in the message colour and an ellipse from 4 to 28. Nothing fills the corners first, so the area outside the circle keeps whatever the bitmap held when it was created. The two state lamps, imSt0 and imSt1, are painted inline: white fill, then a gray or lime ellipse with a black pen. That is a second copy of the drawing style. The frame code is getting drawn figures for the printer, the port and the header, so a shared figures module is the natural home for this drawing too.

I will include mainwin/figuras.h. The message icons first fill the full 32×32 with a shared background colour, mainwin::kFundoFigura, and then draw the ellipse. For the lamps I drop the lampada colour array and the inline painting and call mainwin::DesenhaLampada with the bitmap and a flag, true for imSt1, the lit one. The lamp images keep their 16×16 bounds and stay hidden, so layout does not change. The lamp helper now owns its size and colours, and its result needs a look to check it still reads as off and on. A test should check that the lit and unlit lamps differ, and that the message icon corners show the shared background rather than leftover bitmap content. The window tidiness test covers the frame, not these bitmaps.